The `picture` flag in `content_procedure` is spread across two lines, with the lambda aligned under the opening parenthesis. That layout does not match what the project's formatter produces. I want the statement reformatted to the formatter's style, with no change in behaviour, so a formatting check stops flagging the file.

The statement computes `picture` with `std::any_of` over the counts from `shown_picture_counts`, asking whether any paragraph shows at least one picture. The logic is fine. The problem is layout: the arguments are broken after `pictures.end(),` and the lambda is pushed onto a continuation line aligned under the call's opening parenthesis. The formatter would probably rather break after the `=` and keep the whole `std::any_of(...)` call on one indented line, since it fits within the column limit there.

I am only moving the break point. The same begin/end range and the same `count > 0` lambda stay, and I am not rewriting it as a loop or another algorithm. There are no semantics to pin down in a test. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged. Other files may need the same reflow, but I still need to look at them.